Three things go wrong when writing zip archives today. Disk prompts stay blank unless the program has installed its own message-box service, so by default a user asked to change disks sees nothing and the prompt simply reads as OK. Adding a file of 2 GiB or more fails partway through the write, leaving a half-written archive. A custom insert hook that sets an item's time and date fields finds its values missing from the headers. Disk prompts should always appear as a real task-modal OK box. Oversized files should be refused up front with a clear error. Hook-set dates should reach the archive.

Today AbShowDiskPrompt loads the prompt text and the caption (message 11) into 255- and 80-byte buffers and formats in the disk number. It then hands them to the AbDiskPromptBox hook, and only if someone has set that hook. Unset, the prompt does nothing. That is a bad default for a prompt that is supposed to stop the user until the right disk is in. The platform already has a message box in HostMessageBox.h. I'll call winhost::HostMessageBox directly with MB_OK and MB_TASKMODAL and no owner, and drop the hook type and the global. Any caller that assigns AbDiskPromptBox will stop compiling, and those sites still need a look. The header comment moves onto AbShowDiskPrompt so the box's behaviour is documented there.

For large files, each entry with new data is written through a TAbVirtualMemoryStream scratch stream inside the per-entry try. That stream holds less than 2 GiB, so a big file only fails once its turn comes, after earlier entries have already gone to the archive. I could catch the scratch failure there, but by then the output is partly written. A check at the top of WriteArchive is better. Before the Place loop, it walks every item and raises EAbZipEntryTooLarge for any item that meets three conditions: its Action is iaAdded or iaRenewed, its DiskFileName is non-empty, and FindFirst reports a size above TAbVirtualMemoryStream::MaxSize. The exception carries AbStreamFull (18) as its code and the stored name in its message, and no hook runs first. The OnInsertEntry docs need to say this too.

Edge cases. An item whose DiskFileName doesn't exist is skipped by the check, and whatever fails later still fails as before. Kept and renamed entries are skipped, because their data isn't restaged. FindClose runs whether or not the file is found. The comparison is strictly greater than MaxSize. I'm assuming MaxSize sits right under 2 GiB, so a file of exactly 2 GiB is caught, but that's worth confirming against the stream's definition.

For the dates, OnInsertEntry's contract lets a hook set DosTime and DosDate. But the header savers probably read state that only SetDosTime and SetDosDate update, so a hook that writes the plain fields is silently ignored. After InsertEntryTo returns, I'll pass item.DosTime and item.DosDate back through those setters, before Fits and the header writes. Both styles of hook then land in the headers. The comment on the hook should say the headers take the fields.

Tests should pin down four things. A sparse file just over MaxSize added to an archive should raise EAbZipEntryTooLarge with code AbStreamFull, the hook should never be called, and the archive stream should stay untouched. A smaller file should still go through. A hook that assigns DosTime and DosDate directly should see those values in both the local and central headers. And a disk prompt with no setup should reach HostMessageBox with the formatted, truncated text.